A session cannot yet load or save its whole database as a stream. The database's stream hooks take only the stream, so a database has no cursor through which to read or write each table. Callers need to save every table, with a chosen compression algorithm, level and header size, and load it back through a session that connects on demand.

Today TSQLMemDatabaseData declares LoadFromStream and SaveToStream with just a TStream, and the base raises 30035. That signature is the obstacle. Writing a table's stream needs a cursor, cursors come from a session, and the compression settings have nowhere to travel. I am changing both virtuals to take a TSQLMemLocalSession& first. Save also gets an algorithm byte, a level byte and an Int64 header size value. A forward declaration of TSQLMemLocalSession covers the new parameter. I am not storing a session on the database, because a database can have several sessions and the caller's session is the right owner of the cursors.

The base implementations keep raising 30035 with the new signatures, so the TEMP database still refuses. The memory database overrides both: it writes the table count, then each table through a cursor. The session gains LoadDatabaseFromStream and SaveDatabaseToStream, which forward through RequireDatabaseData so they connect on demand. Tests should pin down three things: an empty database saves to just the four-byte count, loading that reads exactly four bytes, and a truncated stream fails with 11760.